The same "lowercase a wide string" loop, and several near-identical case-insensitive comparison helpers, are copied across the UI library: window hit-testing, the control factories, the window manager, the skin archive and the sequence animation code. Each copy is written slightly differently, which invites drift and makes the code harder to read. I want one shared case-folding facility in uilib that every caller uses, with the current matching behaviour kept exactly. While touching these files, their layout should also follow the project's formatting rules, such as line wrapping and one-statement-per-line switch cases.

In the window base class, `IsPressable` copies the control's class name, runs `std::towlower` over each `wchar_t`, and compares the result with "button", "option" and "text". `OnNcHitTest` uses it to decide whether a point inside the caption rectangle is a draggable caption or belongs to a clickable control. The logic is correct. The problem is that the same three-line loop appears, nearly word for word, in the built-in control factory, the installer control factory and, as a local `Lower`, in the window manager. Case-insensitive equality is also written three more times: `EqualsIgnoringCase` in the image/colour code, `SameText` in the sequence animation, and a `sameLetter` lambda in `SkinArchive::FindEntry`.

I'm putting these into one header, `uilib/TextCase.h`, with a `ToLower` and an `EqualsIgnoringCase`. The file-local helpers go away and every caller includes the header. A shared header beats promoting one of the existing anonymous-namespace helpers, because those live in unrelated translation units and none of them is a natural home. In this file the change is small: include the header, and have `IsPressable` bind `const std::wstring lower = ToLower(controlClass)` before doing the same three comparisons. The control factory can pass `ToLower(elementName)` straight to the map lookup, so `ToLower` has to accept a `std::wstring_view`, or something that converts to one, as well as a `std::wstring`.

The main edge case is behaviour. Every copy today folds one code unit at a time with `towlower` and compares by length first. The shared versions must do exactly that. Locale-aware full case mapping would change results for characters whose lowercase form differs in length. `SkinArchive::FindEntry` is the awkward caller. It compares `wanted` against the front of `entry.path`, and it checks separately that `pathLength == wanted.size() + 1`. That means the stored path carries an extra trailing unit beyond `wanted.size()`, which looks like a terminator. To use a length-checking equality there, I take `substr(0, wanted.size())` of the entry path and keep the `pathLength` guard as it is. The sequence animation's first branch compares `sequencebkimage` case-sensitively, and I leave it alone, because this is a refactor and not a behaviour change.

Since I'm editing these files anyway, I'm also running them through the project's formatter. In this file that wraps the long caption-rectangle condition in `OnNcHitTest`, splits the `SetWindowStyle` call in `OnCreate`, and expands each `case` in `HandleMessage` onto separate lines. None of this changes behaviour; the dispatch table maps the same messages to the same handlers. In the window manager the duplicated notify delivery, in both the synchronous path and `DeliverAsyncNotifications`, folds into one `Deliver`. The same snapshot-and-recheck of `m_Notifiers` is kept, so listeners can still add or remove listeners during delivery.

Once the helpers are shared, `<cwctype>` may no longer be needed in some of these files, including this one. Each include still needs a look before I remove any. I also need to confirm that no other file declares its own `ToLower` or `EqualsIgnoringCase` in a way that would now be ambiguous with the uilib versions.

Tests should pin the helpers: an empty string, mixed-case ASCII, an unequal-length pair that must compare unequal, and a non-ASCII character to document that folding is per character. For this file, a hit test over a caption area containing a control whose class is spelled "Button" or "OPTION" must not return `HitTest::kCaption`, while a non-pressable control there must. A skin archive lookup with different letter case should still find the entry.